When a file can't be opened, the editor only says "ファイルを開けません". It gives no name and no reason. Several files can be chosen at once, so the user cannot tell which one failed or why. The message should name the file and give the cause.

In ReadDocument, two cases show the same bare "ファイルを開けません" under the caption "ファイルオープン". One is a path that is not a regular file, such as a FIFO, which is refused so it cannot block. The other is a failed ReadFileHead. The missing-file message elsewhere already uses the form "ファイルを開けません\n<path>\nNo such file or directory". I'll make both cases use that form through one local helper. The path goes through platform::ShownFileName. A non-regular file gets "通常のファイルではありません". A read failure gets strerror(errno). ReadFileHead closes its descriptor before returning, and close can overwrite errno. So it has to save errno after the read loop and put it back after close.

The tests should pin the exact text in three cases. A FIFO gives the not-a-regular-file reason. /proc/self/mem gives "Input/output error", which fails even for root. A mode-locked file gives "Permission denied", and that check runs only when not root. The multi-select window test's expected text for the FIFO also needs updating.